When a dialog runs modally, it registers its message filter and idle handler with the thread's loop when it is created, then removes them on destruction inside the modal loop. By then a different loop answers, so the removal misses and the thread's loop keeps calling a dead dialog. Registration and removal must always reach the same loop, and the thread's filters must still see modal messages.

Right now RunModalLoop calls SwapMessageLoop to install its own CMessageLoop as the thread's loop for as long as it runs, and swaps the outer one back at the end. The idea was that windows created during the modal loop would register where messages are actually pumped. But a dialog adds itself in WM_CREATE, before RunModalLoop starts, and removes itself in WM_DESTROY, inside the modal loop. So the add goes to the thread loop and the remove goes to the modal loop. The filter and the idle handler stay in the thread loop with a dangling pointer. Trying to pair the swap with each window's lifetime does not work, because creation and destruction are not bracketed by the modal loop. So I'll stop swapping entirely. GetMessageLoop keeps returning the thread's own loop, and SwapMessageLoop goes away with its declaration and comment.

Nothing is swapped anymore, so the modal loop still has to give the thread loop's filters a chance at each message. The modal loop offers the message to its own filters first. If none of them consumes it, it goes to the thread loop through a new PreTranslateMessageExcept, which skips any filter the modal loop already holds so nothing is offered twice, and does nothing when both loops are the same object. It must tolerate filters removing themselves mid-iteration, the same way PreTranslateMessage does. The thread loop's idle handlers simply wait until the modal loop ends. The test builds a dialog that joins the thread loop in WM_CREATE and leaves it in WM_DESTROY, then runs it modally. It checks that the thread filter saw a pumped message once, that GetMessageLoop is still the thread loop, that the filter is gone, and that a later OnIdle does not reach the destroyed dialog.